When a definition file holds an unusable TLS value, it quietly falls back to no encryption. A TLSPin naming something other than a key or an ordinary file is passed on as is. Both should fall back sensibly and say so in the log.

Today ReadSettings clamps ReadNumber("TLS", …) with ClampOrDefault into 0..2, with 0 as the fallback. So a typo or an out-of-range number quietly gives mode 0, no encryption. TLSPin is only cut at NUL and trimmed. Anything that does not start with "sha256//" is handed on as a path, and a FIFO or a device there could stall every connection. Neither case tells anyone. I want separate helpers, ReadTlsMode and ReadTlsPin. They should fall back to mode 1 and to an empty pin, and report each case through a new unusableValue signal.

ReadNumber probably cannot tell a missing key from an unparseable one. So I read the raw value with "\n" as the default, since no ini line can contain that. A missing key then keeps the fresh-or-old default. DefinitionFiles has no log of its own, so it only emits the signal, and ApplicationShell connects it to WriteLog. Tests should cover these cases:
- TLS=abc and TLS=3 both give 1 plus a message.
- A missing TLS key gives the caller's default.
- A TLSPin naming a directory gives an empty pin plus a message.
- sha256// values and regular files are kept unchanged.